The "作成日" (date created) line in the day graph's header shows the time with seconds. At late times such as 23:59:59 the line runs past the right edge of the picture and gets cut off. The header text should stay inside the image. It should show the date and time in the short form a Japanese desktop uses, for example 2011/04/05  9:05.

Right now drawTexts writes the creation line at x 670 as "作成日: " plus now.slashDate(), two spaces, and now.hhmmss(). The seconds make it the widest of the three info lines, so with the widest digits it overflows the picture. I could shrink the font or move the x position left, but both would misalign it with the place and tube lines. Dropping the seconds matches how a Japanese desktop shows the short time anyway. I'll build the string in a small helper in the anonymous namespace. It joins the slash date, two spaces, the hour via std::to_string(now.hour) with no leading zero, and the rest of hhmm() from index 2 on. That relies on hhmm() probably returning "HH:MM", so substr(2) gives ":MM". This needs a check.

The test should set the clock to 2011-12-31 23:59:59, the widest case. It should check that the info area still has dark pixels but the strip just before the right edge has none. It should also confirm the statistics text still draws and that nothing lands below the hour labels.